The closed-loop altitude-hold test checks only that the aircraft settles back within 15 m of the held altitude after the disturbance is released. It should also catch a recovery that dives well below the reference on the way back, because a deep undershoot matters to the pilot.

Today the AltitudeHoldPitchWheelTrimAndDisconnectKey test measures the peak disturbance. It then finds when the altitude comes back within 15 m, asserting `settled > 0` and printing the time since the release at 82 s. It never looks at how far below the reference the aircraft sinks between 82 s and 149 s. A controller that overshoots badly on the way down but still settles by 149 s would pass. So I want to scan the samples in that window and track the most negative value of altitude minus reference, starting from zero so that a recovery that never goes below counts as zero.

I print the undershoot next to the settling figure so it shows up in the measured output. I check it with EXPECT rather than ASSERT, so the pitch-wheel checks that follow still run. For the bound I choose −50 m, which is roughly half of the disturbance, meaning an undershoot of about half the disturbance is acceptable. Both ends of the window are exclusive, which matches the window the settling check uses.